The command-line tool has no way to see or change the program's user settings, such as dialog positions, column choices, decimal places, colours and the remembered remote folders. Users want a `vantor settings` command with `list`, `get` and `set`. `list` prints every value in field order, and should work with no database and without creating a profile file. `set` stores the value at once, so later runs read it back. An unknown setting name, or text where a whole number is expected, should be a usage error that stores nothing.

Today CAppData holds folders, the edition and the connection factories, but no settings at all. Nothing reads the settings record from the user's profile, and nothing writes it. So the new settings commands have nothing to work on. Settings belong with the application data rather than in the command code, because later parts of the program will want the same record.

I'll give CAppData a public CSettings member and three calls. ReadSettings loads the record once at start-up. WriteSettings stores the whole record and returns false if it could not be stored. AddRemoteFolder puts a folder at the front of the remembered list and saves at once. Both reading and writing go through a SettingsStore built from the edition, so the edition decides where the profile lives. I could have let each command open the store itself, but one owner is clearer. CommandContext::App calls ReadSettings right after it creates the CAppData, so every command sees the stored values. Reading must never create the file, because the `list` test checks that the profile file is still missing afterwards.

While I'm in this header, I'll also give names to a few fixed values the rest of the program needs. The registered window message names go in a small message namespace. The GUIDs of the fixed "Off Route" asset and its ten points become constants, and so does the highest accepted meter version, 1.1. These only add names and change no behaviour, but I need to check whether existing callers still spell these strings out by hand.

Beyond this header, I need a settings command source wired in through AddSettingsCommands and registered in main. The tests should pin down several things. `list` prints 33 tab-separated lines in field order, with defaults such as "Band4Name\tNOT USED" and "BackColor\t16777215". Values written by `set` survive into later runs, including negative numbers and paths with spaces. An unknown name exits with status 2 and the message "Unknown setting: Colour". A non-numeric value for a whole-number field is also a usage error, and neither error leaves a settings file behind.